The command-line tool can list, activate, pause and delete a member's own adverts, but it cannot create a new advert or edit one that exists. Users who want to list something still have to use the app. They need a way to post an advert from the command line with a category, title, description, price, attributes, location, contact and photos, optionally as a draft, and get its id back. They also need to change an own advert's text, price and photos and publish it again. The demo session should cover posting as well.

The command table maps each command name to a usage text and a handler. For own adverts it has `own`, `activate`, `deactivate` and `delete`, but nothing that creates or changes an advert. The demo walks through counts, search, an advert, log-in, a favourite, a saved search, a mail and log-out, so it never exercises the insertion path. I am adding two entries, `post` and `edit`, next to the other own-advert commands. Their handlers, runPost and runEdit, live in a separate insertion-commands unit, so this file only needs the new include. That keeps the option parsing and master-data lookups out of the table, the same way the other command groups are split.

The usage text has to describe the options honestly. `post` requires --category, --title and --description. ENTRY is a value id of listing type 208 or price type 207. --attribute takes ID=VALUE, where VALUE can be a value id, a number, yyyy-mm-dd or a text, and can repeat, as can --photo. --contact is form, phone or both. --draft is a flag. `post` prints the new id, which the demo reads back. `edit` takes an id plus optional title, description, price, price type, added photos and --remove-photo N slots, and it republishes the advert. The help lines are long, so I wrap them across several string literals in the same column style.

The demo now posts an advert with a photo before the mail, so its description must mention that. A test should check that `post` and `edit` appear in the table and dispatch to their handlers. It should also check that the demo help text names the posted advert, and that a bad --price or --remove-photo value is rejected with a message.